Stored PL/SQL units today cover only procedures, functions and triggers. CREATE [OR REPLACE] PACKAGE and PACKAGE BODY, and DROP PACKAGE, are not treated as PL/SQL engine statements, so code that organises its subprograms into packages cannot be stored or run. We want packages to work as they do in Oracle. A specification and its body share one name and are kept as two units. The specification holds the name in the shared namespace of tables, views and sequences. USER_SOURCE, USER_PROCEDURES and USER_ARGUMENTS should show packages and the subprograms they declare. Databases created before this change must keep working.

The catalog table "KAVEX$SOURCE" is keyed by NAME alone. findStoredUnit looks a unit up by name, and saveStoredUnit raises ORA-00955 in two cases: when a unit of that name exists and this is not an OR REPLACE of the same type, or, for anything but a trigger, when the name is already taken. That model cannot hold a package, because the specification and the body have the same name and different types. Saving the body would either collide with the specification or overwrite it through INSERT OR REPLACE.

I'll key the catalog by (NAME, TYPE). I'll keep findStoredUnit as the name lookup; for a package it returns the specification, which is the unit that owns the name. I'll add findStoredUnitOfType so the body can be found explicitly. In saveStoredUnit, a PACKAGE BODY skips the namespace check, because its specification already holds the name. It raises only when a body of that name exists and OR REPLACE was not given. All other types keep the current checks. I considered a separate table for bodies instead, but the views and drop logic already read one catalog, and a composite key is the smaller change.

Existing files have the old single-column key. createCatalog therefore has to check the primary-key column count through pragma_table_info. If it is not 2, it renames the old table, creates the new one and copies the rows across; the column order is unchanged, so SELECT * fits. dropStoredUnit needs to delete by name and type. DROP PACKAGE probably also needs to remove the body, which I still have to check. The SqlPort gains findUnitOfType and a packages() session. The statement classifier needs to accept PACKAGE. Tests should cover creating a specification and then its body; a body created twice without OR REPLACE; a package name clashing with a table; the upgrade of an old-format catalog; and USER_PROCEDURES rows for package subprograms.